`qel compare A.mol B.mol --same` should tell whether two files hold the same molecule. Today it goes through the connection table's SMILES writer, which leaves out stereo marks. As a result, two enantiomers, or the cis and trans forms of an alkene, are reported as the same molecule. Structures too large for the table cannot be compared at all.

The wanted behaviour is as follows. `--same` treats stereoisomers as different molecules and accepts structures of any size. A user who wants to ignore configuration can pass `--no-stereo` with `--same`. The plain atom-by-atom comparison stays as it is.

Right now `Run` loads both inputs into a `TCTab` through `ReadFirstStructure` before it looks at `--same`. For `--same` it writes each table as SMILES with `SmilesWriteParams{.Canonical = true}` and compares the strings. The table's writer does not keep stereo, so the canonical strings of two stereoisomers match and `--same` says "same". Loading into a table also ties `--same` to whatever fits the table. That limit matters little for the atom-by-atom diff, but it is a needless restriction for identity checking.

The library already has a Molecule-model SMILES writer. `WriteSmiles` on a `Molecule` with `MolSmilesParams` supports `.Canonical` and `.Isomeric`, and the converter and the Python `to_smiles` are moving onto it as well. I will use it here too, rather than trying to carry stereo through the table. `--same` then reads each input as a `Molecule` and compares canonical, isomeric SMILES. A new `--no-stereo` flag maps to `.Isomeric = !noStereo`, so callers can still ask the old question. Atom order and Kekulé form should still not matter, because the canonical writer perceives aromatic rings.

Reading into a Molecule needs its own `Load` overload. It calls `ForEachStructure` with `RecordModel::Molecule`, command "compare", and Quiet, and takes only the first record. It stops through the `Stop` flag after that record, or as soon as `OnBadRecord` fires, and in that case `got` stays false. If the file opened but yielded no records, it reports that the file is not a structure file. The wording should list molfile, SD, clear-text table and SMILES files so it matches what the reader accepts. I probably need to check whether Quiet suppresses the per-record reason. The intent is that a bad or missing record leads to a message on stderr and `ExitBadInput`. The check that both inputs are not standard input stays at the top, before any loading.

The `TCTab` load moves below the `--same` branch, so the diff path keeps its current behaviour and bit output. The help text for `--same` should say that stereoisomers differ. `--no-stereo` should say that it applies only together with `--same`. The file's header comment should describe the comparison as the canonical isomeric SMILES of the molecule model.

Tests should cover the following:
- The two enantiomers of a wedged stereocentre are reported different under `--same` and the same with `--no-stereo`. An E/Z pair should behave the same way.
- The same molecule with its atoms renumbered, or drawn in a different Kekulé form, is still the same.
- A non-structure file gives the new error and the bad-input exit code.
- Plain `compare` without `--same` produces output identical to before.